Loading a language file accepts anything up to the general 64 MB text limit. A file of many short lines costs several times its size once split into lines. Language files are only a few KB, so far larger ones should be refused with a clear "Cannot open file" error, leaving the current texts intact.

Today ReadTextFileLines always reads with kMostTextFileBytes, which is 64 MB, and LanguageTable::LoadLanguage has no way to ask for less. A language file holds a few hundred short texts, and the shipped ones are about 4 KB. Splitting a file of tiny lines multiplies its memory cost, so a 64 MB file full of newlines gets through and then costs far more than 64 MB. I could add a size check inside LoadLanguage. The reader already refuses oversized files before splitting, and its refusal text names the limit. So I'll give ReadTextFileLines a mostBytes parameter that defaults to kMostTextFileBytes. Other callers stay as they are, and LanguageTable passes its own 1 MB cap, kMostLanguageFileBytes.

The header comment has to describe the limit as mostBytes. The comment on LoadLanguage should mention the cap as well. The bound is inclusive: a file of exactly the cap loads, and one byte more is refused. Tests should pin down both sides of that bound plus a large case, check the message "Cannot open file <path>: it is larger than 1 MB", and confirm the table keeps its earlier texts after a refusal.